When the archive and relink commands get folders relative to where they run, the list (and, for relink, the content index) stores relative file paths. Such a list breaks once it is opened from another folder. Both commands should store absolute paths whatever folder they run in.

This file holds a local helper, AbsolutePath. It makes a path absolute with fs::absolute, falls back to the path as given if that fails, normalises away "." and ".." parts, and trims trailing delimiters down to the root. Only this file can use it. RunArchive passes gameDir and archiveDir to PlanArchive as typed. RunRelink passes its folder to FindReplayFiles as typed. So a relative argument probably ends up in the stored paths. I want the same normalisation in all three places, so I am moving the helper into the shared replay-file helpers with a declaration in their header. This file then includes that header instead of keeping its own copy. I prefer this to fixing paths later inside PlanArchive or FindRelinks, because the choice belongs to the command line and the core stays as it is.

Archive must still name the archived files under ARCHIVEDIR in its output, and I need to check that this holds. The relink help text should say that "found" is absolute. I will add two tests that run from a given working folder with relative arguments. One checks that every archived entry is an absolute path to a regular file and that there are 4 entries. The other checks that relink writes the found path as the absolute path under the working folder, both in its output and in the written list.